The program browser strip's bank grids only repaint when the bank image calls them through its views interface (showSlot, repaintBank). Other listeners already learn of slot and bank changes through the bank image's watch mechanism. So there are two notification paths, and the loaders have to remember to redraw by hand. The strip should instead repaint a bank's grid whenever the image reports a change to that bank, while the strip is shown.

Today the nested Views class in ProgramBrowserStrip overrides showSlot and repaintBank. showSlot ignores the slot and forwards to repaintBank. repaintBank returns early if the strip is hidden and otherwise calls repaintGrid on the bank's ProgramGrid. Meanwhile, redrawBank in the file loading code calls views().repaintBank and also tellWatches with BankSlotWatch::WholeBank. The same event therefore travels two ways, and a change that only reaches the watches never repaints the grid.

I plan to give the strip a BankSlotWatch member, built in the constructor on session.bankImage(). Its callback will go to a private repaintBankGrid(bank), which keeps the existing hidden check and null-grid check. Views will keep only selectedRow and selectRow. The callback drops the slot, so a single-slot change and a WholeBank notice both repaint the whole grid, as before. The loaders should wrap their setSlot loops in changeBank, so the image announces the bank once, in place of the explicit redrawBank calls. The recording test doubles must move to watches as well, and the transfer test has to clear redrawnSlots after its fill. The benchmark should call bankImage().redrawBank. Tests should pin down that loading a bank yields exactly one WholeBank notice per bank.